The benchmarks for the wind dial cover key repeat but never measure how long a repaint takes on high-resolution screens. I want a benchmark that times one repaint at device pixel ratios 1, 2 and 3. That way, slowdowns in scaled drawing show up and can be compared across ratios.

The file already builds a TKWind with no parent and drives it through benchmark loops like BM_KeyRepeat. Nothing in it measures painting, and certainly not painting at a scaled ratio. On a high-DPI screen the backing store has more physical pixels than the logical widget size, and that cost is what I care about. I render the widget offscreen into a QImage sized kSide times the ratio, with setDevicePixelRatio set to match. That reproduces how a backing store is painted without needing a real screen or a shown window. I take the ratio from state.range(0) and register 1, 2 and 3 as arguments so the results sit side by side.

Format_RGB32 avoids alpha handling that a backing store usually would not have. I call render once before the loop so first-paint work such as font loading, pixmap caches and lazy setup stays out of the timing. Inside the loop I pass the image's constBits to DoNotOptimize so the repaint cannot be treated as dead work. I need to include QImage. Nothing else should need changing.